The extent reported for a property-list value undercounts. A plain string value is not counted among the values, and its byte size follows the character count rather than its UTF-8 length. The figures should match what the data really holds, so that limits and size estimates built on them can be trusted.

In extentAndShortXml the expected extent of the dictionary is 12 values and 109 bytes. The comment lists the dictionary, two keys, the array and its eight elements, so the string stored as a dictionary value is not counted as a value at all. Its bytes are counted as 6, which is probably its character count. The text most likely holds a non-ASCII character, since its UTF-8 length is 7. The cause is probably that the extent code skips plain string values when counting, and sizes strings by their length in characters rather than encoding them.

I want every string, whether a key or a value, to count as one value, and its byte size taken from its UTF-8 encoding. Using the character count would be simpler, but it drifts as soon as the text is non-ASCII. The keys are probably ASCII, so their 8 bytes should not change, but I still need to check that keys go through the same measure. The empty string in the array should still count as one value with zero bytes. I also need to check that the code honours the extent limit the same way once strings are counted. The test should pin the totals at 13 values and 110 bytes, and its comment should explain the UTF-8 count.